When a move is interrupted by a kill, the next start is meant to bring the file back from its quarantine. Today that recovery never happens if the start fails earlier because the capture folder cannot be created, for example when a file sits where the folder belongs. The user's moved file then stays hidden in a quarantine folder. Interrupted moves should be settled on every start, whether or not the rest of the start succeeds.

At present `setup_application` first writes the drag image, which needs the capture folder. It returns an error if that fails. Only then does it remove abandoned archives and call `recover_moves`. So an EEXIST on the capture folder, or a read-only or full disk, ends the start before any journal entry is read. The current test even asserts that the move-journal folder does not exist after such a failure. The recovery does not depend on the capture folder or on `AppState`. Move records probably live under the data folder and name their own paths. So I move `recover_moves(app)` to the very top of `setup_application`. I considered making the capture-folder failure non-fatal, but the start should still stop there. The only thing wrong is the order.

The test needs a real interrupted move. I put a quarantined `source` inside a `.vantorelk-move-…` container under `src`, plus a journal record naming the original, quarantine, container and target, and keep the file blocking the capture folder. After the driver exits with a non-zero status of its own and reports the EEXIST error text, the test checks four things. The blocking file is untouched. `a.txt` is back with its content. The container is gone. The journal folder is empty. The target is never created, so recovery must restore the original rather than finish the move.